When a site's score file holds even one entry the league finds impossible (an out-of-range, fractional, negative or NaN score, a blank or unprintable name, a date outside the month), the whole upload is refused and the exchange fails. The league can now leave such entries out and say which positions it dropped. The client should send whatever the file holds, accept that answer, report only what was actually taken plus how many were refused, and still work against leagues not yet upgraded. The client should also be able to ask a league for its name.

Today `ExchangeWithLeague` runs the upload statement with no result rows and treats success as "everything was taken". `sent` is a const reference to `result->sent`, what `UploadsFrom` produced, so the caller is told every entry went in. The league's upload function now answers with an array literal of 1-based positions it left out, such as "{1}" or "{}", rather than rejecting the batch. I need to capture that answer and trim `sent` to match.

I'll pass a `Rows` to `league.Run`, read the first cell, and hand it to a small helper that walks the literal with `strtoul` between commas. It marks positions in a `vector<bool>`, counts each one once, ignores anything outside 1..sent.size(), and then `erase_if`s the marked entries in order. If the answer doesn't start with '{', it is an older league, which returns a count and would have refused a bad upload outright anyway. In that case nothing is removed and the refused count is 0. `sent` becomes a mutable reference, and `ExchangeResult` gets a `refused` count next to it so the caller can report both. I prefer parsing positions over having the client pre-filter: the league is the judge of what no game writes, and duplicating those rules here would drift.

Because the league now judges every entry, the client must send even odd values in a form the server reads. `%.17g` would print NaN in a platform-dependent spelling. I'll special-case `std::isnan` and write "NaN", which needs `<cmath>`. Infinities and the other scores still go through `%.17g` unchanged. Duplicate, empty or malformed positions must not crash or double-count. An empty answer row leaves `refused` at zero.

Separately, callers want the league's display name. `FetchLeagueName` tries `league.league_name()`. A league not yet brought up to date has no such function, so it falls back to `current_database()`. It probably still needs checking whether that fallback behaves when the first query fails inside an open transaction. The header gets the declaration and a comment on the fallback.

Tests should pin down several things. The upload function returns "{1}" for each single bad entry. It returns "{}" when all 5000 entries are good. Batch-level refusals (month not open, too many rows, too many players) still come back as errors. On the client side, an exchange with a mix of good and bad entries should leave only the good ones in `sent`, with the right `refused` count. The init-league tests cover naming, and FetchLeagueName should return the given name, or the database's name when none was set.